Only one test file can reach the test hooks exported by the plugin module that the JUCE host has already loaded, because the lookup lives in that file. Other host-based tests need the same hooks, so the lookup should sit with the shared plugin-host test helper. Each caller should be able to state the minimum hook version it requires.

Today a file-local pluginHooks() in one test does the whole job. It finds the first *.so under the built bundle's Contents/x86_64-linux folder and calls dlopen on it with RTLD_NOLOAD, so it only gets a handle if the module is already mapped. It then calls dlsym for kestrimonHostTestHooks and dlclose at once, relying on the host's own reference to keep the module mapped. The hooks come back only when their version is at least 2. Copying this into each new test would duplicate the dlfcn handling and the hard-coded version check. I'd rather move it into PluginHost as a static testHooks(int minimumVersion), next to builtBundle(), which it already uses.

The header then has to include core/HostTestHooks.h for the KestrimonHostTestHooks type. The dlfcn include moves from the test into the helper's source file. The old test keeps its pluginHooks() as a thin call to testHooks(2), so its behaviour does not change. The null cases stay the same: no binary found, module not loaded, symbol missing, the hooks function returning null, or a version below the minimum. A test should pin down that a null result before the host loads the plugin still holds. It should also show that asking for a version higher than the exported one gives null.